The platform dialogs header does not match the project's formatter style. Its trailing comments are misaligned and the access specifier sits flush left, so running the formatter causes unrelated whitespace churn. It should conform, with no change in behaviour, so formatting checks and future diffs stay clean.

In `OpenPanelRequest`, the comment on `message` starts a few columns left of the one on `allowedExtensions`. In `AlertRequest`, the comments on `title` and `message` are aligned with each other but not with the longer one on `buttons`. `public:` in `Dialogs` is at column zero, while the formatter's style puts access specifiers two spaces in. Each declaration works; only whitespace differs from what the formatter produces. So I align each group of trailing comments to a single column and indent `public:` by two spaces, exactly as the formatter would.

I'll apply the formatter rather than hand-edit, so the output matches its rules. That way, a second run leaves the file untouched. No declaration, default value or comment text changes, and the public interface stays the same.

The Qt dialogs test file gets the same treatment. That includes its `private:` and `private slots:` labels, the wrapped ternary in `typeAndAccept`, and the alert initializer lists. Because of that, its new test sits in a file that is already clean.

Nothing behavioural needs a test here. The check is that the project still builds and that the formatter reports no further changes for this header.